bitmapc accepts any picture the loader happens to understand and decodes it without checking chunk CRCs or the compressed stream's checksum. It only learns the size after the whole image is in memory. A corrupt or huge file can turn into a bitmap silently or cost a large allocation, and a bitmap too big for the game's resource pool is not caught by the tool at all. I want bitmapc to read PNG only and reject damaged files with a clear reason. Sizes outside 1..32767, or bitmaps that will not fit the pool, should be refused from the header before any pixel data is decoded.

Today the tool hands a path to stbi_load, gets back four-channel pixels, and passes them to bitmap_from_rgba, which maps colours to the palette and probably applies the power-of-two width rule. Everything happens after a full decode. Whatever stb accepts is accepted: any of its formats, with no promise that chunk CRCs or the zlib checksum are checked. The size is only known once the allocation has already been made. The game's resource pool also puts a limit on a bitmap: an 8-byte header plus one byte a pixel. Nothing in the tool enforces that, so an oversize bitmap would only show up as a failure in the game.

I'll add bitmap_from_png next to bitmap_from_rgba. It decodes a buffer already in memory with libpng and then reuses bitmap_from_rgba unchanged. Working from memory lets the command read the file through a shared bounded reader, which I expect to be toolio_read with a size cap, and keeps the decoder free of file handling. That is also why level_read_file and level_write_file can leave the level code. libpng gives me what I need directly. png_set_crc_action with PNG_CRC_ERROR_QUIT on both critical and ancillary chunks makes bad CRCs fatal. png_set_user_limits caps the sides. png_set_chunk_malloc_max(1 << 20) bounds what any single ancillary chunk may allocate. png_sig_cmp rejects non-PNG bytes early with "not a PNG file".

The order is the important part. After png_read_info I have the width and height without touching IDAT. There I refuse w or h below 1 or above BITMAP_SIZE_MAX, and also refuse when 8 + w*h exceeds BITMAP_BYTES_MAX. I compute that in uint64_t so a 32767×32767 header cannot overflow. The message names the size and the limit, so the user knows what to shrink. Only after that do I request expand, strip_16, gray_to_rgb, a 0xFF alpha filler and interlace handling. Those cover palette, grey, 16-bit and Adam7 inputs. I then confirm that png_get_rowbytes equals w*4 before pointing the row table into the rgba buffer.

Error handling is the fragile part. libpng's error callback must not return, so png_failed copies the message into the PngSource and calls png_longjmp. The setjmp handler destroys the read structs and returns that message. I keep every C++ object with a destructor declared before setjmp, including the rows vector and the rgba vector owned by the caller, so a longjmp never skips a destructor. Locals touched after setjmp are not read in the handler. The memory reader calls png_error when asked for more than remains, so a truncated file fails as "the file ends inside the picture" and is never read past its end. The initial message, "cannot decode the PNG file", covers a jump with no text set. Warnings are ignored.

Around this, bitmapc switches to bitmap_from_png. It reads the input with a size cap, refuses to write its output over its input, uses exit status 2 for command-line mistakes, and gets an updated help text. The header gains BITMAP_BYTES_MAX, tied to GAME_POOL_SIZE, which means including the game header there. The build needs libpng linked for the asset tools, and stb can probably be dropped from bitmapc's dependencies.

Tests should cover the following. Bytes without the signature are refused. A file cut off mid-IDAT is refused. A flipped CRC byte is refused. A header declaring a huge image is refused with the size message and without decoding, and so is one just over the pool limit. A picture exactly at the pool limit converts. Palette, greyscale with alpha, 16-bit and interlaced inputs each give the same indices as the equivalent RGBA would through bitmap_from_rgba. A non-power-of-two width is still refused.